The DBF reader used by the legacy import throws its own error type. Every caller therefore has to catch it separately and convert or duplicate the handling alongside the engine's error. The import constructor rewraps it, `executar` catches both, and the fuzz harness knows about it. DBF failures should surface as the engine's ordinary error, so callers handle one kind of failure and the messages stay the same.

Today `DbfTable` raises `DbfError` when a table is missing, unreadable or damaged, when a field is unknown, or when a record can't be read. Callers must deal with that type on its own. The `TImportacao` constructor wraps the opening of Recgrp.dbf and Reccli.dbf, and the `fieldIndex` lookups, in a try that catches `DbfError` and rethrows it as `db::EngineError` carrying the same message. `executar` has two catch clauses that do the same thing: each sets `r.erro` from the message. That duplication exists only because the reader uses its own type. The simplest fix is for `DbfTable` to throw `db::EngineError` directly, with its Portuguese texts unchanged.

Once that is done, the constructor's try/catch can go. Errors then reach the caller as `db::EngineError` with the same message as before. In `executar`, the `DbfError` clause goes, and the `db::EngineError` clause covers everything. The `corrupt` lambda gets an explicit return type of `db::EngineError`. The fuzz harness must catch `db::EngineError` instead, including the throw past the last field that ends its text loop.

I still need to check the whole project for other `DbfError` references before removing the type. Tests should confirm that a missing or damaged DBF still leaves the constructor as `db::EngineError`, and that a failure during reading ends up in `r.erro` with the original text.